Replaying a capture that holds a sentence line with no end, or a long run of bytes that are neither sentences nor frames, should not build one record or one cycle as big as the file. Each cycle should stay bounded in size whatever the file holds, and the cycles joined together should still reproduce the stream byte for byte. Playback should keep its pace and not choke on a damaged or junk file.

Today NextRecord takes a record starting with '$' up to the next '\n' in the whole rest of the stream. A line that never ends therefore swallows everything after it. Any other byte starts a run that goes on until the next '$', 0xA0 or 0xB5, so a file of junk becomes one record. OpenCycle::NewCycleAt then only closes a cycle on anchors, times or repeated keys, so that giant record, or many plain runs, pile into a single cycle. I want two caps: 4 KiB per record and 64 KiB per cycle. A '$' line counts as a sentence only if its newline falls within the first kMaxLine bytes, or if the stream ends before that. Otherwise it is cut into plain runs of at most kMaxLine. OpenCycle tracks bytes_, which Add increases and the reset clears, and NewCycleAt starts a new cycle when the next record would push it past kMaxCycle. Cutting records keeps every byte, so nothing is dropped. Binary frames keep their own length, and a cycle that is still empty accepts any record, so one oversized frame can still exceed the cycle cap. The header comment should state both limits.

The test should feed a real sentence, then 300000 '$' bytes, then 300000 'x' bytes. It checks that no cycle from SplitIntoCycles exceeds 65536 bytes and that the cycles joined equal the input. The ParseReplaySpeed test probably belongs with the option code; where it goes still needs a look.